The menu bars and toolbars are keyed by bare integers, 128, 130, 150 and 164. These are old resource numbers that only a comment explains. Callers, the frame and the tests all pass these magic numbers around, so a typo or an unknown number compiles silently. Each bar should instead be identified by a named kind that the compiler checks: the empty frame, the design view, the 3D view and the plans view.

Today `CommandCatalog::kNumbers` lists 128, 130, 150 and 164. `menuBar(int)` and `toolbarButtons(int)` look the bars up in maps keyed by int. The main frame stores `menuBarNumber_` and `shownToolbar_` as ints and installs bar 128 at startup. Child frames hand over `resourceNumber()`. Nothing ties a number to a view kind except the comment, and `menuBars_.at(number)` would only fail at runtime. I'll key everything on a `MenuBar` enum with NoBoard, Design, View3d and Plans. It probably belongs in views/ViewKind.h, which the header will include, since the view kinds already live there. A plain rename of the int would still let any int through, so a strongly typed enum is the better fix.

The catalog maps, `installMenuBar`, `ShowToolbar`, `createMenus`, `createToolbars` and the child frame's accessor all switch to `MenuBar`. `shownMenuBar_` replaces `menuBarNumber_`. Toolbar object names still need a number for saved layouts, so I'll take `int(kind)`. Whether the enum's values keep the old numbers needs a check, because otherwise stored toolbar state won't match. The tests should assert that the design view shows `MenuBar::Design`. They should also check that every kind's toolbar matches its catalog buttons and that only View3d's toolbar is visible after switching to 3D.